Writing files has two problems. The folders a write creates come out world-readable (0755), even the Velor folder, which should be the user's alone whichever command creates it first. When a file is written to a path the user chose, such as a saved export or CSV, the write goes through "<name>.tmp" beside it. That can clobber or delete a file the user owns. Exported kubeconfigs should also end up owner-only, even when they replace an existing file of wider mode. The user's neighbouring files should be left untouched.

Today write_file_atomic calls create_folders with the caller's access, so a plain write creates missing parents at 0755. The existing test OrdinaryFoldersAreCreatedToo pins exactly that. The temporary file is options.temp_path or temp_path_for(target), opened with O_CREAT | O_TRUNC, so an existing file of that name is truncated, written through and then renamed away. That suits the program's own folders, but not a path a user picked in a save dialog. Cluster export has its own write_plain: open with O_TRUNC and mode 0600. The mode only applies when the file is new, so an existing 0644 export stays 0644.

I make every folder the write creates owner-only, regardless of the file's access, because those folders belong to the program. For user-chosen paths I add a unique_temp option. It makes a fresh hidden name from getrandom and opens it with O_EXCL, retrying on EEXIST a bounded number of times. This way the write never goes through something that already existed. I keep it optional rather than the default, because the fixed temp name and the explicit temp_path still serve the app's own files. The existing fchmod to 0600 for owner-only writes stays, as does the rename, which replaces the target and its mode. Export then simply calls write_file_atomic with owner_only and unique_temp, and write_chosen in the save path gets unique_temp.

Tests should cover three things. First, nested created folders are 0700 while the file stays 0644. Second, a pre-existing "export.yaml.tmp" keeps its content, and an owner-only write over a 0644 file yields 0600. Third, after the write the directory holds exactly the two files, so no temporary file is left behind.